The source dialog's file panel lists files and builds a work list, but it does nothing with a single file. Clicking a file gives no sign of its format or length. There is no way to listen to a WAV or MP3 before encoding it, to record a new WAV from the sound card, or to open the sound editor or the mixer. Users want to check a file with one click, play it with pause and seek, record (possibly over several files) with a time limit and free-space warnings, and reach the editor and mixer from this panel.

Today the file panel's declaration covers only a few things. There is the folder and drive lists, the FileWav list, the format combo, the add/remove buttons feeding lstWaveDo, and chkDelWave. lstWaveDo takes nearly the whole right-hand column (300 pixels tall). cmbSrcFormat_Click only swaps filePattern_ between ".wav" and ".mp3" and refills the list, and a click on a file in FileWav has no handler. To get checking, playing and recording I have to declare the widgets, the handlers and the state for them in the class. lstWaveDo shrinks to 162 pixels so a file-name box, format and length labels, a slider, a counter and the Play/Pause/Stop/Record/Edit/Mixer buttons fit beneath it.

I use the multimedia command interface through three aliases: "checkwave" for the check on click, "plawav" for playing, and "newav" for recording. Keeping them apart lets a click check one file while another plays, and lets a failure close only what it opened. Errors all go through ShowMciError, which puts the context, " Error: " and the interface's error text in a critical box. That keeps every failure message in one form. For the MP3 case the click also reads the frame header, so the tagging mp3 info code comes in.

State goes into plain members: FileChecked, Playing, Recording, Paused, PlayLength and PlayPosition in milliseconds, and for recording RecordPath, RecordIndex, RecordFileCount (0 for a single file), PauseStart, RecordStart, RecordMaxSeconds and a small RecordFormat struct. PauseStart and RecordStart are platform::clock() milliseconds, and RecordStart moves on by every pause so elapsed time excludes paused time. endSeries_ lets a full disk end a multi-file series after the current file rather than cutting it off. I need int types for these, so cstdint comes in, along with forward declarations for QLineEdit and QSlider. The timers tmrPlay, tmrRec and tmrRecWarn are made through a small makeTimer helper, and tmrCDScan can use it too. The slider handlers split by event: Down pauses, Up plays from the slider's place, Scroll only updates the shown time.

The edge cases need care. Play must stay off while something plays or records, and so must Record, which also stays off in MP3 mode because recordings are WAV. Stop gives both back. cmbSrcFormat_Click therefore has to set cmdRecord from !mp3Files && !Playing && !Recording. A clicked file that vanished should refill the list instead of failing. Saving a recording can fail. saveRecording then asks for another name, and if the user gives up it returns "", leaves the take in the capture folder and says where it is.

The dialog goes with the main window, so the destructor must call closeSound to stop playing and recording, and must also unload the recording-settings form. The editor and mixer launch through one free function, StartOrSay, which shows the "Shell error" box naming the program and its argument when the launch fails. Separately, the WAV reader's own RIFF parsing moves to a shared riff header, probably so the recorder and the checker can read headers the same way. That shared parser still needs a look.

Tests should pin down a few things. Record is disabled in MP3 mode and during play or record. A click on a missing file refills the list. An open failure shows "File Opening <name> Error: …" and leaves Play disabled. Pause time does not count toward a recording's elapsed time. Destroying the dialog mid-play closes the aliases.